The preferences dialog offers no way to choose how ripped files are named, what quality MP3s get, or where the music goes. Today these can only be changed outside the dialog. The dialog should offer a few common file-name layouts and also accept a typed pattern. It should show an example name as the user types, and it should refuse a pattern that cannot name files and say why. It should also offer an MP3 quality choice and a music folder that starts at the desktop's music folder. Without these, users cannot set up their library from the program.

The preferences tests cover the lookup settings now: server, email, source and the busy dialog. Those values are saved through a config file the test reads back. That file is expected under the scratch folder at config/Sonavel/Sonavel.conf. The dialog is getting three new groups of fields: file names (a preset choice, a pattern text field and a live example), an MP3 quality choice, and a music folder picker. The picker's starting value comes from App::DefaultMusicDir(), which looks up the desktop's music folder. To test that start value reliably, the fake home has to live inside the scratch area. The expected folder is home/Musik there. Once the home directory points into scratch, the config file probably follows it to home/.config/Sonavel/Sonavel.conf, so I move ConfigFile() to that path. The environment setup that does this still needs a look, to be sure the config location and the user-dirs entry really land there.

For names, I go with a small preset list whose last entry, "Own pattern", stands for anything else, rather than a free text field alone. Most users want one of three layouts, and the text field stays for the rest. The choice and the text field have to stay in step both ways. Picking a preset fills the pattern. Typing a pattern that matches a preset selects that preset, and any other text shows "Own pattern". The first row of the test checks the state on opening: with nothing stored, the default pattern should show as "Title". Going back to "Title" after other presets proves the choice event really rewrites the text.

The example line must follow every keystroke, so the test drives the text field with SetValue and reads the label right away. An invalid pattern is the important edge. A leading ".." would leave the music folder, and a misspelt placeholder such as {tilte} names nothing. Both must turn the example into a "Not usable:" reason instead of a bogus name. I compare with StartsWith, which needs gmock. The label may carry more text after the sentence, and the exact tail is not the point.

Apply must refuse such a pattern. It returns false, shows a message naming the reason, and writes nothing, so the store has no kNamePattern entry afterwards. Only a later good pattern may be saved.

The MP3 quality is stored as a short key, so selection 4 ("VBR, best (V0)") stores "v0". The test then checks that RipOptionsFrom turns this into VBR with value 0, so the stored key and the encoder options agree. For the music folder, a chosen path is stored as given. Choosing the desktop's own folder stores an empty value, so the setting keeps following the desktop if it moves. Those are the two music cases the test should pin down.

The test also pins the preset labels and example texts. It uses a MemorySettingsStore and a Settings whose environment lookup returns nothing, so no environment override leaks into the defaults. The dialog code needs the new IDs, the preset tables, the picker, and the example and validation logic in Apply. The rip tests probably need the music folder fixed through the environment so their output stays under their work folder.